Several source lines in the explode fuzz target run past the project's column limit. The offenders are long Check calls whose condition and message sit together on one line, and the same is true in the other fuzz harness and in the unpack and check code. This makes the files awkward to read side by side and noisy for anyone who runs the formatter. I want these files to follow the same formatting as the rest of the project, with behaviour left exactly as it is. A formatter run over them afterwards should change nothing.

Right now the explode fuzz target writes several of its Check calls on a single line. Examples are the all_of test that every read asked for EXPLODE_READ_SIZE bytes, the CODEC_TOO_SHORT versus size <= 4 test, the final-write-under-4096 test, the MIN_MATCH_BITS against MAX_MATCH bound, and the comparison of pieces.stream with whole.stream. Each of these except the all_of test puts the condition and the message on one long line. Some break the column limit the formatter enforces. The other changed files break the same limit in the same way. The implode fuzz target does it in its implode, ImplodeWithPairBucketsOnly and implode_parallel calls, and the check and unpack code does it in its warnings and StreamRestores.

The cause is only layout. These lines were probably written or edited without the formatter being run afterwards. I'll reflow by what the formatter produces. Where a Check no longer fits, the message string moves to a continuation line aligned under the first argument. A lambda inside all_of gets its own line. I won't rewrite messages shorter or pull conditions into named locals. That would make the code different from what the formatter would leave, and it would touch meaning that is not under discussion.

Some edges need care. The message strings must stay byte-for-byte the same, because a fuzzing crash report quotes them, so I won't split any literal. Operator precedence must not change when a condition wraps. The `&&` joining `!whole.writes.empty()` and the `< 4096` test keeps its exact operands. Elsewhere, the `&&` in the decoded-size check of the implode harness stays in place, wrapping only at the operator with the next operand indented. In the other files the formatter also merges short switch cases onto one line and splits a one-line function body, and I accept those as they come.

No test needs to change. The fuzz targets must still build and behave identically on the existing corpus, so the result codes and messages they report do not move. A useful check is that running the formatter over these files afterwards makes no edits. Another is that a whitespace-insensitive comparison of the tokens finds no difference.